When GlavoSkin sits on a VB6-style container form, its window is shown before the container has placed it. The control's own placement changes then reach only the window and never the container, so the container's record, the window and the form disagree. The skin should use the container's form from InitNew onwards, show itself only once placed, and ask the container when it wants a new rectangle.

Today ActivateInPlace looks up the site's form inline and builds a DispatchForm only while it attaches the window. It sets inPlaceSite_ after AttachWindow succeeds, and the window shows at once. SetObjectRects moves the skin's surface directly. Nothing lets the control ask the container for a rectangle, so a move the skin starts stays local. VB keeps Left and Top in its extender, and a container without an extender expects OnPosRectChange. I will move the form lookup into SiteForm so InitNew can use it before any window exists. I will set inPlaceSite_ before attaching and clear it if attaching fails, keep the window hidden until ShowWindowed, and route SetObjectRects through PlaceWindow.

RequestPlace sets Left and Top in twips on the extender, computed from the screen DPI. It falls back to OnPosRectChange if the window is not yet at the wanted rectangle, and it returns whether the container actually moved the window. An extender that lacks those members throws HostError, and I ignore that. The requesting_ flag stops reentry while the container is answering. A test should check the call order and that the container's record, the window and the client area agree on each build.